When a mover turns at a wall in the physics parent's user event 3, it is pushed back out one pixel per pass, with a fresh solid-collision query on every pass. A mover sunk deep into a long floor or wall can therefore cost hundreds or thousands of queries in a single step, and the slowest steps get far worse as crowds grow. The push-out should give exactly the same final position as the pixel walk, including float rounding and half-pixel box edges. Its cost should stop growing with how deep the mover is buried.

Today `qvl_Object_obj_physicsparent_Other_13` flips `hspeed` and then runs two loops. The first moves x left by one while the right edge's column meets an `obj_solid`. That column excludes the top 4 and bottom 4 rows. The second loop moves x right by one while the left edge's column meets one. Each iteration rereads the box and issues a `collision_rectangle` query. That is correct but linear in penetration depth, and each query is itself a scan over solids. A crowd of movers buried in long walls can stall a frame. I want the longest step at N = 400 to stay within 2.5 times the longest step at 200 for crawmels, fire snakes and bosses, so those benchmarks gain a 400 case.

The fix relies on one fact. When the solid that was hit answers by its bounding box alone, every position whose edge column is still inside that box keeps meeting it. The rows don't change, and the edge moves monotonically with x. So I can skip straight to the first pixel-walk position past the box and query again there, which also handles a second wall or a gap. To do that I need the instance that was hit, not just a boolean. I'll split `RectangleMeets` in the kit queries into a `RectangleHit` that returns the instance, and keep `RectangleMeets` on top of it.

A closed-form jump is tempting but risky. x is stored as a float and each move narrows through float. The box edges also round, and from a half pixel the left edge rounds to even, so the box doesn't shift one column per move. So I'll generate the k-th position by repeating the exact float steps. I'll decide "inside" by actually setting x and reading `bbox_left`/`bbox_right` against the wall's far edge. I start the guess at roughly |edge − bound| moves and correct it up or down by single steps, then land on move last + 1. The result is the same position the pixel walk would reach, at the cost of a few probes instead of a collision query per pixel.

Some hits can't be trusted to answer by box. These are a precise-collision wall, the mover hitting itself, and a mover that may pose a skeleton, whose box could change. For those I keep the single-pixel step. The direction handling is the same for both passes: right-edge out of a wall steps −1 against the wall's `bbox_left`, and left-edge steps +1 against `bbox_right`.

A test should pin final x and hspeed after one pass. It needs two long walls with an 8-pixel gap between them, and starts deep inside the first wall, at whole and half-pixel x. It should also start inside the second wall, so the mover walks through the gap and then out of the first. Finally, a case should have the left edge in a wall and the right edge in the gap, so the mover is pushed right only. The expected values must be the positions the pixel walk would give.